The program's file choosers mishandle their filters and typed names. The labels already carry their own patterns, such as "DXF 形式（*.dxf)", but the dialogs can show a pattern again after the label, so the type list reads wrongly. The open dialogs also ignore a name typed without an extension: typing "model" does not open model.x or model.qmx, although the save dialog already adds its default extension. Every chooser should show its labels exactly as written and fill in the expected extension when the user leaves it off. The three dialogs should then behave the same way.

Today OpenFileName calls the static QFileDialog::getOpenFileName with the title and filter, and nothing more. SaveFileName builds its own QFileDialog, sets AcceptSave, and sets the default suffix it is given. Neither asks Qt to hide the name filter details, so Qt can show its own pattern text next to labels that already spell out their patterns, such as "DXF 形式（*.dxf)". The open path also has nowhere to take a default suffix: the interface method has no such parameter, and the static helper has no suffix argument.

I mean to route both choosers through one function that builds a QFileDialog and configures it. It sets the accept mode. It sets ExistingFile for open, which keeps the existing-file behaviour that getOpenFileName gives today, and AnyFile for save. It sets the default suffix and turns on HideNameFilterDetails. I will expose this as ConfigureFileDialog in the services header so that the test can configure a dialog exactly as the program does, rather than copying the settings and letting the two drift apart. The static helper cannot take a default suffix, so it has to go. IQmxUIServices::OpenFileName gains a defaultSuffix parameter, and the scripted UI in the tests records the suffixes from both methods next to the filters. The callers of OpenFileName, which are probably OnFileOpen and OnOpenQmx, must pass "x" and "qmx", and I still need to update them.

Some details need care. Seeing the labels requires the non-native dialog, because only then is there a "fileTypeCombo" child to read. The save filter "Qmx (*.qmx)" with "All Files (*.*)" must also come out unchanged. In open mode, a typed name whose completed file does not exist makes Qt put up its own modal box. A test that gets this wrong would hang instead of failing, so the test needs a timer that closes any active modal widget.

The test drives OnFileOpen, OnOpenQmx and OnSaveQmx in turn and expects three filters, with suffixes "x", "qmx" and "qmx". For each filter it builds a dialog with ConfigureFileDialog and compares the combo items with the exact labels. For the two open cases it writes empty model.x and model.qmx, selects "model", and invokes accept. It expects the dialog to be accepted, with a single selected file equal to the full path carrying the default extension. That check also confirms that Qt applies the default suffix in open mode, which I am relying on rather than certain of.